Frames rendered by the software rasterizer waste time shading pixels that end up hidden: the sky is painted over the whole screen first, then opaque surfaces in tree order. Opaque surfaces should be drawn nearest first, with the sky only where they leave room. The picture must stay identical.

To order opaque surfaces by depth, and to tell whether any of them could reach the far end of the depth range where the sky sits, the frame needs each surface's extent. The mesh object holding the GPU buffers knows only byte capacities and the index count. Once uploaded, its vertices are no longer at hand. So I keep an axis-aligned box, a minimum and maximum corner, on the mesh, in the mesh's own coordinates. The frame can then transform the corners by the object's matrix and the projection to get a depth range for each item. Working out the box during upload costs one pass over vertices we already touch. Recomputing it from the scene's mesh every frame would cost that pass each time.

The upload code still needs to fill the box, so its source file changes too. Each upload replaces the box. A mesh with no vertices gets a point at the origin rather than a stale or inverted box. Both corners default to zero until then. Tests should pin down that after an upload the corners equal the per-axis minimum and maximum of the vertices. They should also check that a second, smaller upload shrinks the box, and that an empty upload gives the origin point.